While a file plays, the "MelvaneKIRO(V4.0)-file" title is currently set as the application display name. Qt appends that name to every window's title, so dialogs get it too. The playing-file title should appear only on the main window's frame, where the task bar reads it. The main window's own caption should stay "MelvaneKIRO(V4.0)".

Today SetAppTitle calls QGuiApplication::setApplicationDisplayName with the playing text. FormCreate sets the display name to the window title. The display name is global, and Qt adds it to every window's title, so dialogs show the file name as well. The task bar only needs the main window's native frame. So SetAppTitle should take the top-level window of edtCurrPlay, get its windowHandle(), and set that QWindow's title. windowTitle() on the widget stays "MelvaneKIRO(V4.0)". The handle can be null before the window is shown, so I guard that. FormCreate then sets a plain "MelvaneKIRO" display name instead of the versioned title.

The play test should check win->windowHandle()->title() for "MelvaneKIRO(V4.0)-cbr.mp3". It should still expect windowTitle() to be unchanged. In that test file I also need to include QWindow. The startup test should now expect an application display name of "MelvaneKIRO".